The practice log's table shows each run only as a row: its time, its total and a note. There is no way to see the whole score sheet or the points it earned, and no way to send a past run back to the calculator to look at or change. Users want to open a run from the table, with a double-click or Return, see it in full, and load its sheet into the calculator. Loading a run and calculating it unchanged must not log it a second time.

Today the log window's table lets a user edit a note in place and delete or undo rows, and the window talks to the session through signals such as noteEdited and runDeleted. Nothing opens a single run. I want a double-click to open the run, but a double-click on the Note column already starts editing, so that column has to keep its present behaviour and only the other columns open the run. For the keyboard I plan a Return/Enter action scoped to the table widget, so it fires only while the table has focus and does not take Return from other controls. Both routes call one openRun(row) slot. It checks the row against the model's rowCount, builds a details dialog from m_model->runAt(row), deletes it when closed, and opens it window-modally with open().

The dialog's load request goes out as a new loadRequested(ScoreSheet) signal on the window. The window does not reach the calculator itself. The session passes the sheet to a loader that the app installs. It also keeps the loaded sheet so that record() skips it when the same sheet is calculated again, and it forgets it after the first sheet that differs. A test should open a stored run with Return and check that the text shows its fields, note and total. Loading and calculating should then emit the same sheet and total with no new row. After a change, a second run should be written.